Conversations imported from OpenCode show no token usage. OpenCode records each assistant step's usage on the message itself: input, output and reasoning tokens, cache reads and writes, and sometimes a total. The importer drops all of it, so OpenCode sessions appear in the usage views with no figures, unlike tools whose usage already comes through. The figures should arrive under the names the usage views already read, next to the model the message names. Databases imported before the fix should be read again, so existing sessions gain their usage without any manual step.

Today the OpenCode adapter reads the session, message and part tables. It builds each message's text from its text parts and, for an assistant message that did tool work, writes only the internal activity marker into the metadata, such as {"tolva_internal_activity_kind":"agent_planning"}. The `tokens` object in the message's JSON data is never read. The cursor key is "opencode-db-v2", and an unchanged database is skipped on the next import. So even once the adapter reads usage, sessions that were already imported would stay without it.

The fix is to copy the assistant message's `tokens` into its metadata under the names other adapters already use. `input` becomes input_tokens and `cache.read` becomes cache_read_input_tokens. `cache.write` becomes cache_creation_input_tokens, since OpenCode, like the tools that keep cache figures beside the input, counts them separately. `output` plus `reasoning` becomes output_tokens, because reasoning is output the model produced. `total` becomes total_tokens only when the message has one. I could invent OpenCode-specific keys or keep reasoning as its own figure, but the usage views only understand the shared vocabulary, and mapping onto it means the existing fact-drawing code handles OpenCode with no new cases. The model comes from the message's modelID and providerID, not from the user message's nested `model` object. I need to check how the drawing code picks the model up.

There are several edge cases. A user message carries no tokens, so its metadata has to stay null and not become an empty object. A reasoning count of zero must not change the output figure. A message without `total` must not get a zero total_tokens. The activity marker has to live alongside the usage keys in the same object. A `step-finish` part repeats the step's tokens, so I read usage from the message only. Reading it from both would count the step twice, and that part must add nothing to the text. The tool part also stays out of the text.

I need to bump the cursor key to "opencode-db-v3" so stored cursors no longer match and every database is read whole once. The existing import test then needs its expected cursor key changed. Its planning message, which already carries input tokens of 10 in the fixture, now expects {"input_tokens":10,"tolva_internal_activity_kind":"agent_planning"}.

The new test builds a realistic session. It has one user turn and two assistant steps. The first step has reasoning 0, cache reads and writes, no total, and a tool part and a step-finish part. The second has reasoning 64 and a total. The test compares each message's metadata as parsed JSON against what I expect, so key order does not matter. It then checks what the analytics side draws from the batch through a shared drawn-facts helper: the single model, the input, output and total figures. I should take the expected numbers from running the existing drawing rules on these names, not assume a simple sum across steps. The output figure of 304 shows that reasoning was folded in.

Because the drawn-facts helper now gets included from several adapter test files, names local to each file could collide. That may happen if test sources get compiled together, though that is probably worth confirming. So I rename the schema constant here to kOpenCodeSchema, and sibling files get prefixed names as well, such as the Codex line builders. The rename does not change any behaviour.